Formatting Dart source whose syntax nests extremely deeply can make the short-style formatter walk the tree past any safe depth. Instead, formatting such input should simply decline and return no result, so the caller leaves the code unchanged rather than failing or producing a partial layout.

Today formatShortStyle always returns a LayoutResult. It walks the whole syntax tree into chunks, rules and spans and then lays them out, so it has no way to tell the caller that it refused. formatDart already returns a std::optional<FormattedSource> and bails out with nullopt when the output fails equalIgnoringWhitespace or sameCodeAndComments. The natural fix is to make formatShortStyle return std::optional<LayoutResult> and have it give nothing when `node` nests deeper than the nesting limit in depth_guard.h. I check the depth up front rather than cutting the walk short partway, because a half-built chunk list would produce wrong output. I also prefer this to returning an empty LayoutResult, which callers could mistake for real output.

formatDart then has to unwrap the optional and return nullopt when it is empty. Any other callers of formatShortStyle probably need the same treatment, and I still need to look for them. Tests should check that input just past the limit yields nullopt from formatDart, and that input at the limit still formats.